Screen reader users can't get around the report window. Some of its controls have no spoken name, and the window doesn't say what it is for. Every control should be named, so the report box is read as "Report" and the print button as "Print". The window should be described as the report of the reading, to print or save.

The report window is built from form controls such as fraFullBrand, lblCobrand and cmdPrint. Right now it probably sets no accessible names or descriptions, so a screen reader announces bare roles, or nothing at all. The other windows are getting the same treatment: About, the main window and the result window each gain a test that no control is left unnamed. The report window needs to match them, so it should use the same helpers from the shared accessibility header (unnamedControls, accessibleName and accessibleDescription) rather than its own checks.

The test should open the report and require unnamedControls to return an empty list. That catches any control added later without a name. It should also pin a few exact strings: "Report" for the main report box, "Print" for cmdPrint, and "The report of your reading, to print or save" as the window's description. I still need to check how the report box is found and whether its widget is accessible. If it is a text edit, its name has to be set explicitly, because it won't come from a label.